Ordinary users can create folders under ProgramData. If one of them makes Norvane\TARVO-Pro before an administrator installs, opens it to everyone and plants a key store, a machine secret, a policy.ini naming a plug-in, or a guard policy refusing registrations, the setup today just uses what it finds. When an administrator installs, the setup should take over every level of the data folder and restrict it, set the planted files aside unchanged, and write its own. Existing journals keep their lines. The guard must read its refusal list only from a place users cannot write.

Today the setup treats whatever sits under the common application-data folder as its own. Norvane, TARVO-Pro, Guard and Log may already exist, owned by an ordinary user with a list that lets Everyone do anything. If so, the store, machine.key and policy.ini in them are the user's and not the setup's. The guard makes this worse. Its Refused reads kvrgrd.ini from Folder(), which is %KVRGRD_HOME% or Norvane\TARVO-Pro\Guard. That folder is also where users append to the journal, so any user can write a policy there that refuses every registration of every user.

On the guard side, the policy moves to a file of its own. PolicyFile uses %KVRGRD_HOME% when it is set, as the tests do. Otherwise it uses Norvane\TARVO-Pro\kvrgrd.ini, beside the store, where only administrators write. Locking down the Guard folder instead would not work, because users still need to append to the journal there. Splitting the two is the only way to keep both the journal and the policy where they belong.

On the setup side, a helper runs as administrator before the setup touches the data folder. It takes each level over and renames files not made by an administrator to a ".untrusted" name, which keeps them for an administrator to inspect rather than deleting them. I would rather not refuse to install, because that leaves the machine stuck with the user's folders. The helper's exit codes cover the cases it must not paper over: 2 for a level that is a link or not a folder, 3 for a file to set aside that another program holds, 1 when it lacks the privileges, and 4 for anything else. A journal is different from the other files. Log\tarvolog.dat keeps its content and only has its list restricted, since losing history would be a cost with no gain.

The installer test has to live with Wine. Wine keeps no owners and no real lists. It reports the prefix's user as owner and builds the list from Unix mode bits, with Everyone standing for "others". So this test can only check what Everyone may do. Owners and the protected flag belong in the helper's own test, datafolder_test. The fixture sets a descriptor granting Everyone full access, inherited, and asserts that DELETE shows, so a Wine that ignored the list would fail loudly rather than pass for nothing.

The test pins down several things after a silent setup. The planted store, machine secret and policy.ini each sit at their ".untrusted" name with their content intact. The new store starts with "TVKS". No machine.key exists. policy.ini has an empty PLUGINNAME and USETOKEN of "0". The journal's line survives. For every level, and for the store, the policy, LogService, mediahook.log and the journal, Everyone holds none of the write, append, delete-child, delete, DAC, owner, generic-all or generic-write bits.

For the guard, the test loads the installed KvrGrd.dll and authenticates through the shared contract helper. Registering A:\ must succeed even though the planted Guard\kvrgrd.ini refuses it. After kvrgrd.ini is written beside the store refusing B:\, registering B:\ must return ERROR_ACCESS_DENIED. This relies on KVRGRD_HOME not being set in the installer test's process, which I still need to check. The setup script also has to run the helper, and the comment at the top of the guard has to say where the policy now lives.